The sound test helpers put several single-statement loop bodies on the same line as their `for` header, in ClearSoundSettings and in SoundScene::Updates. That breaks from the formatting used elsewhere. These loops should be laid out consistently so the file matches the project style and formatter checks stay clean.

Three loops in this test file put their body on the same line as the `for` header. Two are in ClearSoundSettings: one clears each string in gVoicePrefixes and one clears each string in gVoiceFilterNames. The third is in SoundScene::Updates, which calls UpdateSound `count` times. Right next to them, the loop over kKitArchiveCount is braced and spans several lines. So the file mixes two layouts, and a formatter run would probably keep flagging these lines. I'll move each body onto its own indented line under its header.

I'm not adding braces. That would be a larger style choice than the formatter seems to want, and the bodies are single statements. This is whitespace only, so nothing should behave differently. The std::fill calls and the archive loop stay as they are. No new test is needed; the existing SoundScene tests should still pass unchanged, and that is the check that the layout change is purely cosmetic. Other files may have the same one-line form and could be worth a look, but I'm keeping this to these three loops.